When a repository creation stops part-way, what it leaves behind causes trouble. The only way to take a failed creation back is to run cleanup on an already-built repository after its head exists. A run that dies between writing the config and writing the head leaves something the next run can neither finish nor clear. A key file left by an interrupted creation also survives a new creation over it. Creation should take back exactly what it wrote, and never a person's file. A stopped creation should be finishable, or removable, only by its own keys and repository ID, never touching a real repository.

Today a creation is built first and fixed up later. The test helper creates a repository, adds a key file through `keyFiles().add`, and relies on `withdrawCreation` on the live `Repository`, with `setWritingCheck` deciding whether withdrawal is still allowed. That only works once the head exists and the process is still alive to call it. A crash between the config landing and the head landing leaves a config and key files with no head. The opening code's notion of "leftovers" (via `holdsRepositoryData` and the creation-leftovers helper) treats those as ignorable, so a leftover key file simply stays. I want the engine to own the ordering: key files, then config, then a step the caller supplies, then the head.

So `Repository::create` should take the key files and a pair of callbacks, a writing check and a step run before the head. The backup tool uses that step to keep its recovery key outside the destination. If the step throws, creation takes back what it wrote, but only while the writing check still passes. If the lock is lost, nothing is removed. I prefer this to keeping `withdrawCreation` as a separate call because the caller can't get the timing wrong. The removal happens inside the one function that knows what it wrote and in what order.

For a stopped creation I need three static operations. `unfinishedCreation` recognises one: a config with no head and no repository data beside it. `finishCreation` completes it with the right keys and a fresh set of key files, dropping stale key files. `withdrawUnfinishedCreation` removes it given the matching repository ID. Neither may touch a real repository. The tricky edge is a real repository whose head went missing. It has snapshots, so it must not count as unfinished, and both operations should refuse with `Error::alreadyExists()`. Wrong keys must fail when opening a key file (`KeyFile::Error::Kind::wrongKey`). A foreign repository ID must refuse. In both cases the files stay as they were.

Taking back must stay conservative about people's files. If someone puts a file where the key file or the config was, even one of the same size with one byte flipped, it stays. A config that isn't this creation's stops the rest of the removal. So replacing the key path leaves only that person's file. Replacing the config leaves both the person's config and the key file, since removal stopped at the config.

The existing test about creating over leftovers changes too. A key file that an interrupted creation left opens nothing anyone keeps, so a new creation over it should remove it. The check on leftovers has to exclude that key path. Elsewhere, the tool loses its own recovery-key write and remove logic, and the fault test now exercises a creator that finishes from a kept recovery key. The header comment on the opening code no longer describes creation, and any other callers of `withdrawCreation` probably need a look.

The tests should pin down several cases. A failing step with a lost lock leaves config and key file. A failing step with no check leaves the destination empty. People's replaced files survive, with the exact remaining counts. A head removed beside snapshots is not unfinished, and both operations refuse. Wrong keys and a wrong ID leave the two files untouched. Finishing with the right keys opens with exactly one key file. Withdrawing with the right ID empties the destination.